Joining the parts of an object into one outline can hang on a hostile or malformed file. Take two segmentation parts with hundreds of thousands of points each, laid on parallel vertical lines. The nearest-pair search then compares almost every pair, which is billions of distance computations, and the import effectively never finishes. Real annotations never do this. Such inputs should still join into a full outline, with a reasonably near tie point, in a bounded amount of time.

Today nearestPair sorts the points of `to` by x. For each point of `from` it walks outward from that point's x position and stops once the x gap alone exceeds the best distance found so far. For ordinary shapes this costs about the size of the parts. When every point of `to` lies at the same x, as on a vertical line, the x gap never prunes anything, so each point of `from` weighs all of `to`. Two parts of 300,000 points then cost about 9e10 distances. The search has no other exit, so nothing caps the work.

I will count every distance weighed inside `consider`. After finishing the current point of `from`, the loop breaks once the count passes a fixed budget of 20 million. Breaking only between points of `from` keeps the tie rule intact for each point that was searched. The pair returned is simply the best one found so far: still a valid pair of indices, just possibly not the global nearest. I prefer a global work budget to a tighter pruning scheme such as a 2D grid or k-d tree. It is simpler, it leaves the results for real data unchanged (those never approach the budget), and it still bounds the worst case. A single point of `from` can overshoot the budget by up to the size of `to`, which is fine. The test builds the two-line case, checks that joining finishes in under 20 seconds, and checks that the joined outline has all 2n points plus the two bridge points.